The download workflow's public names, such as its state enum and its session record, are still referred to as plain global names in the download safety tests. Along with the other download and window tests, this suite needs to use the names as the workflow now exposes them, inside the `download` namespace. Until it does, it no longer builds against the workflow. Nothing about what the tests check should change: the same states, messages, files and digests are expected. The point is that the suite keeps guarding the locked-database, interrupted-download and full-disk cases.

The safety tests compare `workflow->state()` against `DownloadState::Done` and `DownloadState::Failed` in several places. These cover the locked patient database cases, the interrupted-download and lost-ventilator digest checks, and the full-disk and full-temporary-folder cases. The disk-full test also gives `view.onSession` a lambda that takes a `const DownloadedSession&`. All of these are unqualified names. That worked while the workflow declared them globally.

The workflow's types now live in the `download` namespace, and the window's icon helpers in `gui`. The other test suites are being updated the same way. The general download tests write `download::kIconKnownModel`, `download::DownloadState::NoDevice` and `download::StoreOutcome::Stored`. The window tests use `gui::kDeviceIconWidth`, `gui::DeviceIconPicture` and `download::kIconOtherModel`. The fault tests use `download::DownloadState::Failed`. This file has to follow, or the unqualified `DownloadState` and `DownloadedSession` no longer resolve.

I could put a `using namespace download;` at the top of the file, or a few using-declarations. That would be a smaller edit. I prefer to write the qualifier at each use. That matches what the sibling suites do, so the tests read alike. It also keeps any future clash between a test helper name and a workflow name visible, instead of letting a using-directive quietly pick one. There are only a handful of sites: the state assertions in each test and the one lambda parameter.

The disk-full test has an odd spot. Inside the same lambda, `StoreOutcome::Stored` is written unqualified, while the general tests now write `download::StoreOutcome::Stored`. If `StoreOutcome` moved with the rest, that line would not compile as it stands. Lookup of a qualified enumerator name does not go through the argument's namespace. I need to check whether this file or its fixture header already brings `StoreOutcome` into scope some other way before I leave it as is. `FileSizeLimit`, `storage::kPatientConnection` and the fixture helpers like `boxTexts()`, `dataFiles()` and `digestFaults()` probably belong to the test support or the storage layer. I expect them to stay as they are, but I should confirm that when I build.

Nothing the tests assert should change. The expected messages stay word for word. Examples are "The database '…' is in use by another program." and the disk-full and temporary-folder texts. The expected patient name "Li Hua / Dr. Wang", the digest checks and the `imagesLeft()` count are also unchanged. The edit is a change of spelling only. The enumerators must still be the same values the workflow reports. A state that got renamed or dropped in the move would show up as a compile error here, not as a silent pass.

The real check is that the whole suite builds against the namespaced workflow and passes unchanged. The cases that matter most are the table-driven lock test with its `releaseAfterMs` split and the interrupted-download runs with their `undo` SQL. Both end in state assertions on `Done` or `Failed`. If they all still reach the same states with the same boxes, the rename has not disturbed any of the safety behaviour these tests exist to protect.